The software Direct3D 9 device only draws vertices in FVF 0x142 (position, diffuse, one texture coordinate set, 24 bytes). Any other vertex format makes every draw call fail. Particle effects need point lists whose vertices each carry their own point size, which is FVF 0x62: position, size and diffuse in 20 bytes. Those draws are refused today. Accept that layout for point lists only, draw each point at its own size, and support point sprites. Draws of the 0x62 layout with any other primitive type should still be rejected as invalid.

Today the device's ValidateDraw accepts a draw only when fvf_ equals one hard-wired constant, kDrawableFvf (0x142), and the stream stride is at least kVertexBytes, which is 24. The same 24 is added in DrawPrimitive and DrawIndexedPrimitive to find the end of the last vertex read. It is also used to count the whole vertices that follow the stream offset. The rasteriser keeps its own copy of kVertexBytes for its own stride check. So the format and the record size are duplicated in two places and fixed at one value. Adding a second layout means replacing all of these with a lookup on the current FVF.

I want one answer to "how many bytes is a vertex of this FVF, and is it drawable at all." The rasteriser header is the natural home, because the rasteriser is what actually reads the records. I'll declare kFvfTextured and kFvfPointSize there, along with a VertexBytesOf(fvf) function that returns 24, 20, or 0 for anything else. ValidateDraw then rejects on a zero result, requires streamStride_ >= VertexBytesOf(fvf_), and rejects kFvfPointSize unless the type is D3DPT_POINTLIST. An alternative is a general FVF decoder that computes sizes from the flag bits. I'd rather not: it would accept layouts the rasteriser cannot actually read. Keeping an explicit whitelist stays honest about what gets drawn.

The device must also tell the rasteriser which layout the bytes are in, so DrawCall gains an fvf field that RunDraw fills from fvf_. Its default is the textured layout, so callers that do not set it keep today's behaviour. ValidateCall in the rasteriser repeats the same two checks, because it validates the record independently of the device. The point-list path changes shape. Until now PointSize read D3DRS_POINTSIZE once per call. Now every vertex may supply its own size, so the clamp takes a size argument and runs per vertex. A 0x62 vertex is read with a new reader that returns the size. A textured vertex keeps the render-state size. A point whose size is not finite is dropped, just like a non-finite position. D3DRS_POINTSPRITEENABLE moves from refused to drawn, with texture coordinates running from (0, 0) to (1, 1) across the square. Point scaling stays refused. The header comment needs to say all of this.

The edge cases are in the end-of-range arithmetic. Both end computations become vertexCount - 1 strides plus VertexBytesOf(fvf_), which is now 20 for the new layout. A 20-byte final vertex at the tail of a buffer is then accepted where a 24-byte assumption would have wrongly rejected it. ValidateDraw has already refused a zero size before these lines run, so the subtraction in the vertexCount formula cannot underflow from a zero byte count. The existing checks still guarantee at least one whole vertex. A stride between 20 and 23 becomes legal for 0x62 but stays illegal for 0x142.

Beyond the files here, SetFVF may need a look to confirm it stores 0x62 unchanged. The pixel pipeline's configuration probably needs to learn about sprites and textureless diffuse-only vertices, and I still need to check it.

Tests should cover these cases:
- A 0x62 point list draws squares at each vertex's size, clamped by POINTSIZE_MIN and POINTSIZE_MAX.
- A 0x62 triangle list or line list returns D3DERR_INVALIDCALL.
- A stride of 20 works for 0x62 and fails for 0x142.
- A buffer ending exactly 20 bytes after the last vertex's start is accepted.
- Sprite texture coordinates map corner to corner.
- A NaN size drops the point.
- Other FVFs are still refused.